Resending messages from the log currently runs through the Outbox sender. The folder actions then set the outbox-changed flag and send count themselves. Queueing a resent message should go through the Outbox queue like every other hand-in, so the engine state is updated in one place and not patched up in the UI.

Today installFolderActions takes an OutboxSender and wraps its ResendFromLog in the Resend callback. After the loop, resendMessages sets app_.state().bOutboxChanged and sngSendCount = 1 whenever queued is above zero. That means the UI knows how the engine signals "there is something to send". HandIn and HttpServer also carry their own EngineState reference, probably for the same bookkeeping. I want OutboxQueue to own that step, so it now takes the EngineState, and optionally a Clock, and ResendFromLog lives on the queue. The folder actions then only need the queue. I change the header's forward declaration and the overload to take OutboxQueue&, and drop the manual flag setting.

Every OutboxQueue construction site, in tests, tools and EngineCore, has to pass the state. The UI test should wire app->outbox() and not the sender. A test should pin down two cases. A successful resend still marks the outbox changed with send count 1. A resend where nothing is queued leaves the flags alone.